Several engine test programs each carry an identical copy of the pass/fail counters and the check helper that prints failures. Keeping the copies in sync is tedious and error-prone. They should share one definition so the failure reporting stays consistent across all of them.

Right now this test file, like at least two sibling test files, defines g_passed, g_failed and a check(bool, const std::string&) in its anonymous namespace. check bumps g_passed on success. On failure it bumps g_failed and prints "FAIL: <what>", but only for the first 30 failures. The three bodies match word for word. So any tweak to the cap or the message format means editing every copy, and copies can drift apart.

My plan is to move the counters and check into a shared header, check.hpp, under a quarn_test namespace. Each file then pulls them in with using-declarations, so existing call sites and the final summary code, which probably reads g_passed/g_failed, compile without change. Since several translation units include the header, the globals and function must be inline or otherwise non-ODR-violating, and each test binary still needs its own counters. The behaviour must stay exactly the same: the same 30-failure print cap and the same "FAIL:" prefix. I still need to check that the <cstdio> include stays wherever other printf calls need it.